The bipolar transistor model checks its own terminal-voltage limits (VBE_MAX, VBC_MAX, VCE_MAX) and derates PD_MAX by hand. The HICUM and VBIC transistors need the same voltage checks with the same messages, so the logic should not be copied into each model. The Gummel-Poon BJT's warnings should keep their current text and counting. HICUM and VBIC, swept past their limits in a transient or a DC sweep, should warn at the same points and with the same values that ngspice reports. The maxwarns and warn options should work the same way for them as for the BJT.

Right now the BJT's safearea builds three SafeAreaLimit entries, vbe_max, vbc_max and vce_max. It computes the absolute base-emitter, base-collector and collector-emitter voltages from the solution vector and calls exceeded for each one with its own format string. For PD_MAX it derates by std::max(pdmax - (kelvin - nominal)/rth0, 0). None of this is reachable from HICUM or VBIC. Those models must produce exactly the same "|vbe| = … V is above VBE_MAX = … V" lines, so three copies of the text would drift apart. The VDMOS model is getting a shared voltage check and a deratedpower helper for its own derating slope. That suggests the right shape: a small bipolar header that holds the three voltage limits as one constexpr object and does the check from the base, collector and emitter node voltages.

So the BJT keeps a static constexpr limits object and passes it to the shared check along with its vbemax, vbcmax and vcemax and x[q.bp], x[q.cp], x[q.ep]. The limits object has to stay static in each device, one per device type, presumably because it carries the warning counts that maxwarns meters. It should not be a single global, because the BJT, HICUM and VBIC would then share one count. The local vbe and vce still feed the dissipation and the PD_MAX message, so I keep them and drop only vbc. The derating becomes deratedpower(pdmax, 1/rth0, kelvin, nominal), with the slope given as a rate. I assume deratedpower keeps the clamp at zero, and I need to check that it does, or the BJT's behaviour changes above the point where the rating reaches zero.

The tests are deck-driven, using a ramped collector supply. They should pin the six ordered warnings with ngspice's times and values. maxwarns=1 should halve the count to three and warn=0 should silence them. A DC sweep should give the same count with messages that carry no time. Existing BJT safe-area tests should pass unchanged, since the message text is the same.